The undo history becomes slow and bulky when a run touches a huge playlist. Every added or removed playlist entry gets its own row in the history file, so a run of a million entries writes a million rows before anything happens and has to read them all back again. Consecutive entry changes of one playlist should be stored compactly, many to a row. Text must survive the trip exactly as plain rows keep it today, damaged tags included. The point is that big playlist edits stay cheap to journal and to undo.

The history store needs to pack runs of playlist entries into one row as a binary block. That block holds varint and zigzag numbers plus length-prefixed text. Today the SQLite wrapper's Statement can bind text, integers, variants and NULL, and read text and values back. It cannot bind or read a blob, so nothing can store the packed bytes. Text decoding sits inline in Statement::text: it checks for ASCII and uses fromLatin1, otherwise fromUtf8. Its encoding partner, utf8Of, which turns a lone surrogate into U+FFFD rather than letting SQLite or Qt mangle it, lives in an anonymous namespace. So the block writer in the history code can't reach either half.

So I'll take utf8Of out of the anonymous namespace and declare it in the header. I'll pull the ASCII-or-UTF-8 decoding into a free textOf(bytes, size) that Statement::text calls. Then text inside a block is encoded and decoded exactly like a text column, with no second copy that could drift. I'll add bindBlob using sqlite3_bind_blob64 with SQLITE_TRANSIENT, because the caller's QByteArray may be reused while the statement lives. The size goes in as sqlite3_uint64, and failure goes through db_.fail like the other binds. blob(column) returns an empty QByteArray when sqlite3_column_blob gives null, which covers NULL and zero-length values. I'll also add reset(), which resets and clears bindings. The Intent writer can then prepare its insert once and reuse it for every row, instead of preparing a statement per change. textOf moves to qsizetype sizes, which the block reader passes after checking the length against the remaining bytes.

Tests should pin down several round trips. A blob written and read back must come out byte-identical, and a NULL or empty blob must read as empty. textOf must give the same result as text() for ASCII and for multibyte UTF-8. utf8Of followed by textOf must turn a lone surrogate into U+FFFD without swallowing the next character. A statement that is reset and bound again must insert fresh rows with no leftover bindings.